When a loan ends with a prepayment that pays it off, the last-payment summary reports the prepayment row's column-6 amount as the freed instalment. It should instead report the instalment from the last ordinary payment row before it. The month and the leftover amount (column 12, possibly negative when the prepayment overshot the balance) should still come from the final row.

Today `last_payment` takes the last row, skips back one if `is_totals` says it is a totals row (marked "K" in column 13 or "経" in column 1), and reads the month, column 6 and column 12 all from that row. When the loan was closed by a prepayment, that row is the prepayment itself. Its column 6 is the lump sum, not the regular instalment the borrower stops paying, so the comparison overstates what is freed. I want a small predicate for prepayment rows: "内" in column 1, or a column-13 flag starting with "U". I'll walk back from the final row over consecutive prepayments to find the row for the instalment.

Only the instalment should come from the earlier row. The month and column 12 stay on the final row, because the end date and what the prepayment overpaid belong to it. The walk stops at `kFirstDataRow` so it cannot underflow, even if every data row is a prepayment. Tests should cover a loan ending in one prepayment, one ending in several in a row, a totals row after the prepayment, a negative leftover, and a normal loan whose result does not change.